The UI classes and their members still have names that say nothing about what they are. There is TForm1, TfmDateEdit and TColorSelecDlg. Members are called N28, N150exit, N901, NAlgOrd, N22, N16, Timer1, cbName, sbExit, Edit1 and BitBtn1. Free functions such as LoadProfiles are capitalised unlike the rest of the code. Reading or writing a test means looking up which menu item "N16" is. I want every window, dialog, control, action and timer to have a descriptive name, with helpers in lower camel case. This must not change any behaviour, so the existing tests should pass unchanged apart from the names.

Right now the save-at-once tests talk to the main window through names like form->N150exit, form->N901, form->NAlgOrd, form->N22 and form->N16. Each is a QAction whose meaning only shows in the assertion that follows, for example ExitDelay == 15 or TableDays == 90. The profile editor is reached as TfmDateEdit, with Edit1 for the name and BitBtn1 for OK. The colour dialog is TColorSelecDlg, with a CheckBox1 that really controls ColoredLabels. The opaque names are the whole problem. Nothing about behaviour is wrong.

The rename goes across the project. The main window header becomes MainWindow and declares the other windows as AboutDialog, ColorSchemeDialog, CompareDialog, ProfileEditor, SpecialDaysWindow, TableDialog and GraphWindow. Its controls get names that describe them: profileBar, profileCombo, profileMenuButton, birthDateLabel, buttonColumn, specialDaysButton, exitButton, calendar and dayPanel. The two timers become exitTimer and captionTimer, and imgLst becomes logoList. Free functions move to lower camel case: fitOnScreen, loadProfiles, rhythmValues, computeDayNumber and formatLevelText. The headers are renamed to match, so this test includes ui/ColorSchemeDialog.h and ui/ProfileEditor.h instead of ColorDlg.h and EditDlg.h.

In this file I only have to follow the renames. The addProfile helper triggers newProfileAction, and the modal that opens is cast to ProfileEditor, typed into through nameEdit and closed by clicking okButton. In the settings table the lambdas take MainWindow* and trigger exitAfter15sAction, table90DaysAction, ordinaryAlgorithmAction, shortViewAction and colorSchemeAction. The colour case ticks coloredLabelsCheck. The loop stops exitTimer before each change. In the other tests the names to follow are profileCombo, exitButton, table30DaysAction, exitAfter20sAction and loadProfiles.

Some fields keep their names, and I leave those alone: Settings, Profiles, SkipSaveOnClose and the record fields such as ExitDelay and Selected. Renaming them would spread into the file formats and AppContext for little gain. It would also mix a data-layer rename into a UI-naming pass.

I considered keeping the old names as aliases so that tests would not need to change. I rejected that. Two names for each control would defeat the purpose, and the tests are the main readers of these members. A clean rename that breaks at compile time is better, because the compiler catches every missed spot. Member names reached through qobject_cast and direct field access cannot fail silently. The risk lies in anything keyed by string: objectName lookups, .ui files, or findChild by name. Those still need a look across the project.

No new test is needed. The existing cases already check that each menu change is written at once without prompting. They also check that picking a profile writes Selected, that a cancelled close over a changed file keeps the window open, and that unrepresentable letters are refused by name. If they all still pass with the new names, the rename kept behaviour. I do need to check that each new action name maps to the same old action. For example, exitAfter15sAction must still give ExitDelay 15 and table90DaysAction must still give TableDays 90. The assertions would catch a swap, but it is better to get the names right the first time.